The main window redraws the result labels and the chart for every result the meter sends, and the meter can send 137 results a second, more than a screen can show. Updates should be throttled so the UI keeps up while the chart still receives every point and the labels end up showing the latest values.

Right now ShowResult processes each decoded result and immediately writes all the labels (Min, Max, Avr, STemp, SSkok and so on) and calls Wykres1->AddPoint, so every frame costs a full repaint. I want the chart's data to take the point at once through its core, but the painting and label updates to happen at most every DisplayIntervalMs. If enough time has passed, the update happens right away. Otherwise the latest ResultDisplay is stored in PendingDisplay, and a single-shot DisplayTimer fires ApplyDisplay when the interval is up. A single-shot timer armed only when needed beats a free-running periodic timer, because the first result after a quiet spell is shown immediately and nothing ticks while the meter is idle.

In this file I create DisplayTimer next to SprPolacz, set it single-shot, and connect its timeout to ApplyDisplay. One edge case is that Min, Max and Avr are optional. A newer result that leaves them unset must not wipe what an earlier, still unshown result set, so those fields are merged. The "restart statistics" button also has to clear those fields in the pending display. The benchmark should call ApplyDisplay after each frame so the label cost is still measured.